After a game is first downloaded and played, opening it again in the same session should open it at once, without asking the user anything, the same way it opens after a restart. A failed login also leaves the server's games in the list and should not.

In PrepareGame, when a game is brought into the store from the server, I only set entry->Availability and model.MatchInfo.Availability to kLocalAndOnline. The entry stays the server's short listing. The next opening compares checksums over that entry, and the short listing probably never matches what is now stored. So a second open in the same session probably doesn't go through the "equal checksums open at once" path. I'll replace the entry in Games_ with a TMatchInfo copied from model.MatchInfo, which has its Availability set already. Changing one more field on the old entry would leave it the short listing, so that doesn't help. In ReloadGames, the server's games are probably merged into Games_ before Login runs. If Login fails there is no client to back them, so I'll clear Games_ and reload it from Store_ before returning false.

The end-to-end test should pin this down. It opens the game again right after play and expects Opened to grow to 2 with no questions. The later "come back" open then counts 3.